When Scopes of the interrupt signal handler overlap across threads, or close in an order other than the one they opened in, SIGINT ends up restored to the wrong disposition. Overlapping scopes on one thread or on several should work correctly, with the interpreter's original handler returning only when the last one closes.

Right now each Scope holds its own saved `struct sigaction` in opaque storage, `previous_`, plus a `saved_` flag. The header says scopes nest and each restores what it found. That only works for strict LIFO nesting on one thread. If two threads each open a Scope, the second saves our own handler as "previous". If the first then closes, it puts the interpreter's handler back while the second call is still running. When the second closes, it reinstalls ours, and our handler is left armed afterwards. Per-instance saved state can't express "the last one out restores".

So I'm moving the saved disposition and an open count into shared state in the implementation, guarded by a mutex. The first Scope to open clears the interrupt flag and saves the previous disposition. The last to close restores it. Scope then has no members, and the opaque buffer and its alignment guess go away. The implementation file needs the matching rewrite. Tests should cover out-of-order closing across threads, and check that the original handler comes back only after the last Scope ends and that nested use on one thread still works.